At the first-run size of 1024 by 768, the windows opened inside the main window (chart, planet list, race overview, chart explorer, changes) do not all land wholly in view, so parts of them sit off the edge. If a list is maximised and the chart window is closed and reopened, the chart comes back maximised too. The main window can also be shrunk until only the menu bar shows, and that useless size is restored on the next run. Separately, after opening a map, the report dialog should start in the map's folder, because reports usually sit beside it.

Today the constructor makes a plain QMdiArea as the central widget. Each window is added on its own terms. The chart and the chart explorer call addSubWindow and then show. The planet list, race overview and changes window call addSubWindow and resize the returned subwindow to the child's size. Nothing keeps the result inside the viewport, so at 1024 by 768 QMdiArea's own placement can put a window partly outside it. QMdiArea also probably opens a new subwindow maximised when the active one is maximised, which would explain the chart reopening maximised after a list was maximised. Because five call sites each do their own add, show and resize, there is no single place to fix either problem.

So I want one place that adds a window, sizes it to fit, places it wholly inside the viewport, keeps it out of the maximised state and activates it. I'll make that a small QMdiArea subclass, Workspace, with an addWindow method, and have every call site use it. I could write a helper on mainform instead, but the rule belongs to the area: a subclass keeps it next to the geometry it depends on, and code that only holds the area gets the same behaviour. The public workspace() accessor still returns QMdiArea*, so tests and callers that use subWindowList, viewport or activeSubWindow need no change. The header will only forward-declare Workspace, and converting to the base class needs the full type, so the accessor moves out of line into this file, which includes workspace.h. The existing setActiveSubWindow calls after show can stay; they are harmless once addWindow has activated the window.

For the main window itself I'll set a minimum size of 320 by 240, the point below which only the menu bar would show. A geometry saved smaller than that is not worth restoring, so restorablePlace in the window placement code has to take a minimum size and reject anything below it. I'll pass minimumSize() from useSettings. That function's signature and its own tests change with it.

For the report folder, I'll keep a m_reportFolder string. openMap sets it to the absolute folder of the map once the map has loaded. mnuOpenPlayerFile_Click passes it to ShowOpen as a starting folder, so CommonDialog::ShowOpen needs a folder parameter where empty means "wherever the last report came from". It is cleared only after a report is actually read (when a step comes back). So a cancelled dialog, or a report that fails to read, leaves the next dialog still starting beside the map, and once a report is in, the dialog falls back to its own memory. The fake dialog's recorded Question needs a folder field so tests can see it.

One edge case depends on the other windows. A window can only stay in view if its own preferred size fits. The planet list currently fixes its width at 700, and its columns may need more than that once bold current-cell headers are counted, so its width has to be computed from the columns. That change lives in the list itself, not here.

Tests should pin down several things. At 1024 by 768, with a map open and the list, overview and explorer opened, all four subwindows' geometries lie inside the viewport rect. The list then needs no horizontal scroll. With a maximised list, closing the chart and reopening it through the centre command gives a chart that is not maximised and is active. The first report dialog after opening a map, whether used or cancelled, asks with the map's folder.